When a render goes above 0 dBFS, the float WAV keeps the overs, but converting it to fixed point clips them, and nothing tells the user. The render tool should warn when its output peaks above 0 dBFS and suggest an output gain that fits. The demo page's hottest voicings should also play without clipping in its players.

Today renderThroughTovrelin returns only the audio buffer. A caller that wants to suggest a lower "outGain" has to know which gain was in effect when the render ended, and that can come from a --set value. So I'll have it return a small struct holding the buffer plus the "outGain" read from the processor's apvts after processing. Inferring the gain from the settings would duplicate the parameter's default and its parsing. Next to that goes a clipping check. It takes the largest magnitude across all channels and reports nothing when that peak is at or below 1.0. Otherwise it gives the peak in dB and a fitting gain. Because output gain is the last stage, the peak moves with it decibel for decibel, so the fitting gain is the current gain minus the peak rounded up to a 0.1 dB step, plus one extra step. The result is clamped at -24. I'm assuming that is the parameter's floor, which is worth a check.

Callers change too. The render command reads the audio from the new struct and prints the note to stderr unless quiet. The demo re-renders each clipping voicing at the fitting gain, titles it with that gain, and explains this on the page. I also noticed an empty file would render nothing, so readAudioFile should fail clearly when the file holds no samples. Tests should pin down that a peak of exactly 1.0 reports nothing, that the rounding works (a +0.35 dB peak lowers the gain by 0.5), that the -24 clamp applies, and that re-rendering at the suggested gain ends up at or below 0 dBFS.